The VDCP engine test that opens the port, cues clips, plays, switches command set, cues with data and closes can fail on a heavily loaded build machine. The simulated server's replies are real, but the engine waits for them with a reply timeout measured on the tick clock. When the test process is starved, a reply that is on its way can arrive after that wait has run out, and a correct exchange counts as a failure. The test should pass however slowly the machine runs, and still fail when a reply really does not come.

Right now the test calls engine.Open(), PlayCue, Play, CueWithData and Close directly, so every reply wait inside the engine runs against the real tick count. The simulated line answers from its own thread. Under load that thread, or the reader, can be scheduled late. A reply that is already on its way then lands after the engine's wait has expired, and Open or PlayCue returns 0 for no reason to do with the protocol.

The platform layer already offers a test clock, plat::ScopedTestClock, and a devtest::RunAdvancing helper that runs a call while stepping that manual clock only when the process is quiet. I'll use both here. I'll set a ScopedTestClock at the start of the test, seeded a little past the current GetTickCount with devtest::kFileTime2020 for wall time. Then I'll route every engine call that waits for a reply through a small `run` lambda that wraps RunAdvancing. The simulator works on the same tick source, so while its reply is still pending the clock does not move, and the wait cannot run out early. A reply that never comes still times out, because the clock keeps stepping once the process is idle.

The other option is to lengthen the engine's reply timeout or add slack in the test, but that only shifts the failure threshold and slows the real failure cases. The manual clock takes wall-clock scheduling out of the question. The AA2 matrix test is being moved onto the same pattern with a ManualTime scope. ScriptedPeer is learning to hold a first reply piece on the tick count and to sleep in real time while doing so, so that "quiet" is observable to the stepping helper.

Assertions on side effects stay exactly as they are: the status query counts, the 8-byte clip data, command 0xA0 with 17 data bytes, and the fail count going back to 255 after Close. The final Play on a closed port also goes through `run`, so that even a call expected to send nothing and return 0 runs on the manual clock consistently. SelectCommandSet and the getters need no wrapping since they do no I/O.